The test sources no longer match what the project's formatter produces, so a formatting check over them fails or keeps rewriting them. Style-only churn then mixes into real changes and makes them harder to review. This test file, and the other test and source files with the same drift, should be brought into line with the formatter's output. Behaviour and test coverage must stay exactly the same.

This file has two spots that differ from the formatter's output. The first is the kMenuRows table of plat::MenuEntry rows, written one entry per line. The second is the plat::BuildToolBar call in the ToolBarImagesTipsAndStatesByCommand test, which keeps toolBar, kBar, the lambda and "TestBarsTips" on one long line. The formatter wants the table packed two entries per line with aligned columns, and wants that call broken after the open parenthesis so the arguments sit on a continuation line. The values don't change: the same levels, IDs, texts and MF_POPUP/MF_GRAYED flags, in the same order. kLibMenu still takes std::size(kMenuRows), so row order, and with it the nesting the level numbers encode, is unchanged.

I could wrap the table in clang-format off/on guards to keep one row per line, which is easier to read. But the sibling tests are being reformatted the same way, with tables packed and lambdas split, so I'll accept the tool's output everywhere rather than sprinkle exceptions. The formatter should handle the other affected test and source files as well, including the include reorder and the line joins. No test behaviour changes, so no new test is needed. The check is that the formatter reports nothing afterwards and the existing suite still builds and passes.